Several run-lock tests repeat the same setup by hand. Each one builds a point-dataset chooser whose wave driver only counts the runs it is asked for, loads the form, and clears the startup messages. This copying makes the tests noisy, and it is easy for one copy to drift from the others. The tests should share one setup and still check exactly what they check now.

Today the unguarded-run test declares a `runs` counter and a `RunDrivers` whose `WaveMain` lambda increments it. It then constructs `ptdatasel` from the workbench's state, form, holder, map and messages, calls `Form_Load`, and clears `wb.messages.entries`. The `ProjectRunLock` test that checks two projects never run one shapefile at once does the same thing. I want this in one helper in the shared fixture header, so that each test just creates it and reads `start.runs` and `start.dialog`. A free function returning a tuple would not work well. The lambda captures the counter, and the dialog holds the drivers, so the counter, drivers and dialog should sit in one object together. A struct can capture `this` for that.

The catch is member order. The dialog's initializer receives `drivers` before `WaveMain` is assigned in the constructor body, so `runs` and `drivers` must be declared before `dialog`. That way they are constructed first, and the dialog is destroyed before them. The fixture header now needs the `ptdatasel.h` include, and this test file can drop its own. The assertions stay unchanged: two runs with a single `kUnguardedRun` message here, and zero runs then one run around `endProcess` in the lock test.